The consuming device agent and the engine helper each keep their own near-identical copy of handler storage, settings storage, locking, and the "setHandler() was not called" / "missing setting" error paths. Unify this so both behave the same and fixes land once.

Right now the device agent header holds a mutex, a handler pointer, and a settings map, plus a private currentHandler() helper. The engine header holds the same trio. Both source files repeat the same logic. setHandler stores a shared pointer under the lock. pushManifest and pushIntegrationDiagnosticEvent copy the handler out and log an internal error if it is null. settingValue logs and returns an empty string for a missing name. currentSettings copies the map. The only real difference is that Engine copies the handler with unique_lock and unlock, while the agent calls currentHandler().

I'll replace the three members in each class with a single HandlerAndSettings member, templated on the handler interface. It is built with the class's logUtils so error messages keep their prefix. Because logUtils is declared earlier in the protected section, it is initialised before the new private member, so passing it in is fine. The agent still needs currentHandler() in pushMetadataPacket and doPushDataPacket, so the helper exposes it. doSetSettings moves its locked assignment into storeSettings.

Tests should confirm two things for both classes. Pushes without a handler still log and don't crash. A missing setting still yields an empty string.